Signing in with `--sign-in` works only with providers that offer a device-code endpoint. A provider that has only an authorization and a token endpoint cannot be used at all. The window has no way to sign in either. I want the command to sign in through a browser on this computer: it prints the address to open, waits at a local address for the browser to come back, and stores the tokens so the next run logs in with them. The window needs the same kind of sign-in, which must not block it and which can be cancelled. A redirect carrying the wrong state, or a code that does not match this sign-in's verifier, must never leave tokens behind.

Today `SignInCommand` resolves the provider's endpoints and refuses to go on when the device URL or the token URL is empty, so the device flow is the only way in. I am changing it so that a device URL picks the code flow and its absence falls to a browser flow. The browser flow prints "To sign in, open this address in a browser on this computer:", then the address, then "Waiting for the browser at" with the redirect URI and the timeout in minutes. The sign-in test file has to prove that path end to end. It also has to prove the window's in-process variant.

The existing sign-in tests call `RunCommand`, which blocks until the program exits. That cannot work here, because the test itself has to act as the browser while the program waits. So the fixture needs to start `--sign-in` in the background through `ProgramUnderTest::Start`, with the same data directory and certificate environment. It then waits for the "Waiting for the browser at " line and parses two things out of the output. The authorization address is the line starting with https, and the redirect is the text up to the next space. Under Wine the program starts slowly, so I allow a generous patience of 60 seconds. A small `Finish` helper collects the exit code and appends the output to `everything_`, so that `ExpectNowhere` still covers these runs.

The test drives the test authorization server, which needs an authorize endpoint, an authorization_code grant that checks the PKCE verifier, and a count of refused code exchanges. It also needs a browser helper that follows the authorize redirect and can rewrite the location it is sent to. The first case forges the state. The listener should answer the browser with 400, the run should exit with 3 and say "the redirect does not carry this sign-in's state", and no token file should exist. The second case replaces the code_challenge in the address with one that is not the program's. The browser still gets 200, but the token endpoint answers 400 invalid_grant, and the run exits with 3. The refused count becomes 1 and there is still no token file.

The third case is the real sign-in. The redirect must be a 127.0.0.1 loopback address, and a favicon request to it must get a 404 without ending the wait. That mirrors what real browsers do. The success page says "You can close this window" and the exit code is 0. I pin the whole stdout exactly, including the "(5 minutes)" text and the final "signed in as token-reader@example.org". The refused count stays at 1. A following `--run-once` logs in and saves the attachment, and no issued token may appear anywhere.

The window test runs in this process, so it sets SSL_CERT_FILE with setenv, which is why cstdlib comes in, along with thread and chrono for polling. `WindowSignIn` has to hand back an address from `Start` and refuse a second `Start` while one waits. `TakeEnd` should report nothing until the redirect arrives. I poll up to 3000 times at 10 ms.

After the browser visit, the end must be kSignedIn with the user's name, and `SignedInName` must agree. The stored refresh token must be one the provider issued. A second sign-in that is started and then cancelled must end as kCancelled and leave the stored refresh token untouched. That shows a cancel never clobbers good tokens.